The notebook's day table cuts off or crowds readings in which all three numbers have three digits, such as 188/112 104. The 朝1, 朝2, 晩1 and 晩2 columns should be wide enough to show the widest reading in full. The メモ column can give up the space. The sample notebook should also include a day like that, so the worst case can be checked by eye.

Today kDayColumns gives the four reading columns 12 half-width characters each, after a 13-wide date column and a 5-wide column. The メモ column takes what is left, which is 33 columns in the test geometry of 100. A reading with three digits for systolic, diastolic and pulse needs more than 12 columns once it has its gap. I widen the four reading columns to 13, the same as the date column. I don't shrink the text or let cells wrap, because the table is meant to read as one line per day. That takes four columns from メモ, which drops to 29.

The layout test has to follow. Its geometry comment changes to 29 columns, and the cut comments must fit within 29 columns, not 33. A 17-column extra reading still fits on a line by itself, and two never fit on one line, so the five extras still take five lines. The order of extras, comments and the next day's row stays the same. In the sample data, the third day gets a wave of 60 so every number there but one has three digits. I also make the 晩 readings move with the wave, so all of them but the second's pulse reach three digits too.

While I'm in here, BuildNotebook and NotebookChartInput each call ClassifyOccasions themselves. I classify once in a new NotebookOccasions and pass the table to both. The callers, including the test's Build helper, need updating to match.